Every LED poll redraws all eight LEDs of the unit's row, even when none of them changed. Each redraw also pumps events first, so a steady row costs eight signals and eight event passes per poll. Only LEDs whose state actually changed should be drawn. A reconnected link must still draw the full row once.

Today DrawLeds turns the byte into a bit string with ByteToBits. It returns early unless the unit type is 1 or 4. Then, for each of the eight LEDs, it calls PumpEvents, checks that the link is still connected and on the same generation, and emits ledChanged with that LED's bit. Nothing remembers what was drawn last, so identical polls do all of that work again. I'll keep two bytes in the session: ledsKnown_ marks which LEDs have been drawn on this link, and ledsLit_ records their state. A bit is skipped only when it is known and its lit state matches.

I use a known mask rather than a single "row drawn" flag so that a row interrupted by a disconnect partway through stays correct. The LEDs already drawn are recorded, and only after each emit. Established must clear ledsKnown_, because a new link has to repaint everything. Reading the bit directly with a mask also removes the need for the string conversion. The session test should poll twice with the same state and check that the second poll emits nothing.